The SIVIA solver can only report its progress by painting onto a drawing frame. Every rejected box is drawn blue and every kept box yellow, and there is no other way to see them. Code that wants to follow the solve box by box, such as a counter, a logger, a test or a run with no window, has to build a frame just to get those events, or give up on them. I want the solver to accept any observer of rejected and kept boxes, or none at all. Existing frame-based callers must keep working and drawing exactly as they do now.

Right now `ResolutionSivia` keeps a `Repere_` reference. At the start of each slice, `Parcourir` asks it once for `EchelleCourante()`. If that gives a scale, the loop paints each rejected box with `CouleurBleue` and each kept box with `CouleurJaune`, using `BrossePleine`. After each paint it calls `EffacerMoitiesHautes(avx)`, because a drawing call may leave the vector registers dirty. So the solver knows about frames, scales and colours even though all it needs to do is announce two kinds of events.

The fix is to give the resolution a listener pointer and turn the two paint calls into notifications: `Rejetee(B)` and `Gardee(B)`. The old "no scale, no drawing" shortcut becomes a question I ask once per slice: is there a listener, and does `Ecoute()` return true? If either answer is no, the local pointer is null and the hot loop pays one branch per box, the same as before. I keep the `EffacerMoitiesHautes` call after each notification, since a listener can run arbitrary code, not only drawing. The comment should say so.

I could turn the listener into a template parameter, or use a `std::function`. The template would spread into the public constructors and into `ExecuterSivia`. The `std::function` would cost a call per box even when nobody listens. A small interface checked once per slice keeps the per-box cost at a null test. The existing frame overloads stay as they are and delegate. The `Repere` constructor forwards to the new one with `nullptr`, then `emplace`s a drawing listener into an optional `Dessin_` member and points `Ecouteur_` at it. That listener should probably compute the scale in `Ecoute()` and reuse it for each box, with the same colours. I still need to check that it reproduces the old drawing exactly. Both `ExecuterSivia` overloads go through one helper in an anonymous namespace. The frame overload names `const Repere&` explicitly, so the frame is passed by reference and never copied by deduction.

There are some edge cases. A null listener must behave like a frame with no scale. A listener that stops listening partway through only takes effect at the next slice, which matches how the scale was frozen per slice before. `Ecouteur_` points into `Dessin_`, so a copied or moved resolution would keep pointing at the old object. I need to confirm that copy and move are deleted, or else make sure they are never used.

Other files need changes too. The header needs the new constructor and overload declarations, the listener interface, and the `Dessin_` optional with the drawing listener type. The `Dessin_` member is constructed by the target constructor before the delegating constructor body runs, wherever it is declared. Callers that only want counts can then pass their own listener.

The tests should check several things. A counting listener should receive exactly as many `Rejetee` and `Gardee` calls as the sizes of the rejected and solution lists. It should receive them in the same order as those lists, including when storage is a stack. A null listener and a listener whose `Ecoute()` returns false should give the same `ResultatSivia` and lists as a run with a listener, and the non-listening one should get no calls at all. The frame path should still draw rejected boxes blue and kept boxes yellow.